The editor has no working undo or redo for memory edits. When I type hex digits into a byte of the memory table and press the undo key, nothing useful happens: the cell's built-in undo only covers stray text, the window's undo never sees the change, and earlier document edits cannot be reached from a memory cell. I want typing in memory bytes to be recorded in the document's history, so that undo inside a cell first reverts that cell's own typing and then steps back through the document's changes. Redo should mirror this. Only the user's keystrokes should count as undo steps. Values a running program writes into memory must not.

Today RamLineEdit's keyPressEvent does all the key handling directly. It moves the cursor, fills digits, and moves the focus to the neighbouring byte after the second digit or on Backspace at the start. Nothing in it knows about document history. The main window now owns a DocumentHistory, reachable through MainWindow::history(), and the transition-table cells already report their commits to it. The memory cells are the gap. Ctrl+Z in a memory byte either goes to QLineEdit's own undo stack or gets taken as a window shortcut, and neither one records or restores memory bytes.

My plan is to rename the existing key logic to handleKey and wrap it. I store the text in textBeforeKey_, set inKey_, run the key, and then reportTyping sends memoryTyped(index, before, after) to the history. The index is row_ * (lastIndex + 1) + column_. I tie this to keys rather than to textChanged on purpose, because textChanged also fires when a running program writes memory, and those writes must not become undo steps. A key can move the focus away and back, and Backspace does this. So focusOutEvent only reports memoryLeft when no key is being handled. After a key, if the cell has lost focus, keyPressEvent reports memoryLeft itself, which marks the end of the visit to that byte.

Undo and redo follow the same order as TTLineEdit. The cell's own QLineEdit undo goes first, and its result is also reported as typing so the document stays in sync. Only when the cell has no local steps does it fall through to history().undo() or redo(). For the keys to reach keyPressEvent at all, event() has to accept ShortcutOverride whenever the cell has a history and DocumentHistory::keyOf recognises the key. The local undo stack should cover only the current visit. Otherwise an old local step could be undone after the document history has moved past it. For that reason focusInEvent resets it by calling setText(text()) under a QSignalBlocker and putting the cursor back where it was. history() resolves the MainWindow through table_->window() and returns null outside an editor, so cells in any other memory table keep their old behaviour.

Tests should check these things. Typing two digits into a byte and undoing restores the old byte, even though the focus has already moved on. A partly typed byte undoes locally first and then through the history. Redo replays both. Backspace at the start, which moves the focus, still produces exactly one report. Memory written by a running program leaves the history untouched. A cell whose window is not a MainWindow still edits normally.